Appending to an item list is slower than it needs to be. Nearly every first append, and every append that outgrows its room, asks the room stock for a room and gives the old one back, and today each of those requests costs a full out-of-line call even when a free room of the right size is already waiting. Room taking and giving should cost about as much as a few loads and stores in the common case. Lists that are destroyed late during program exit must still be able to give their rooms back.

Today `RoomStock::take` and `RoomStock::give` are only declared in the header, so callers like `ItemList::reserve` cannot see their bodies. The free lists and slab state probably live in the source file, so even a hit on a free list pays for a call. The common case is tiny. For a size up to `kLargestKept`, it either pops the head of that size's free list or carves the room off the unused rest of the current slab. So I want that path inline and everything else kept out of line: large rooms go to the allocator, and a new slab is made when the current one runs out.

Inlining means the state must be visible in the header. A function-local static would add a first-use guard check to every call, and an object with a destructor could be torn down at exit before lists that still give rooms back. So I am making it a plain-data static member declared `constinit`. It is zero-initialized before any code runs and never destroyed. Each free room stores its own link, placement-new'd into the room itself, which is why `<new>` is needed. Each slab starts with a link to the slab made before it, so every slab stays reachable without a container. I would rather not rely on link-time optimisation to inline the out-of-line bodies.

The source file must drop the old `take` and `give` bodies and define the slow paths and the stock. Edge cases: `give(nullptr)` stays a no-op, and sizes above `kLargestKept` bypass the classes. The class index is `bytes / kStep - 1`, so a zero-byte request needs a look. Tests should pin down these behaviours:
- A room given back is handed out again for the same size.
- Sizes in different classes never share rooms.
- Successive slab rooms do not overlap.
- Large rooms round-trip.
- Giving rooms back during static destruction works.